Several editor dialogs carry their own copies of the same small helpers. One is the window-colour setup, which appears in the file-name dialog, the subtitle editor, the search dialog, the version/info dialogs and others. Another is the rule that maps a notation to a subtitle file extension, which the file-name dialog and the editor's save path each spell out separately. These copies can drift apart. I want each rule defined once so that every dialog paints the same colour and every caller picks the same extension.

In the file-name dialog, the constructor sets the window palette colour to kWindowColour and turns on auto-fill background inline. An anonymous-namespace ExtensionFor maps the notation "Time" to ".srt" and anything else to ".sub". The editor's SaveSubtitle repeats that mapping inline and compares the result with a local Extension helper. The version-info file defines its own kWindowColour and a Colour function. Kiszoveg and UjFelirat hard-code QColor(31, 106, 152). This is the same rule in many places, and a later change could easily update only one of them.

I'll use the shared PaintWindowColour next to PlaceChild, and NotationExtension and FileExtension beside StripFileName in subtitle/paths. This file then only needs to include subtitle/paths.h and call the shared functions. The order of the palette call and setAutoFillBackground differs between the copies. That order makes no visible difference, so one shared version is fine. Every other dialog that painted its own window is switched over too. A test should check that "Time" gives ".srt" and any other notation gives ".sub". It should also check that BokClick still builds name plus extension inside the chosen directory.